The fault-matrix test's closing check, which should prove a session leaves nothing behind, is too weak. Today it only checks that the filesystem paths the session reports, plus its USB sandbox directory, no longer exist. A leaked pty, an open network-namespace handle or a process still alive inside one of the session's namespaces would all pass unnoticed. The check should catch those leaks, with a narrow allowance for what the emulation library itself holds open. The matrix also lacks rows for a LOAD reply that never arrives, an LPC echo-restore failure, and an i.MX UART device that falls silent mid-transfer.

At the end of EndsAsSpecifiedAndLeavesNothingBroken, the test scans session->report() for lines whose last word starts with '/'. It collects those paths, adds the UMOCKDEV_DIR sandbox, resets the session, and expects none of the paths to exist. It then checks that no process mentions the store directory. A namespace is not a path that stops existing, and neither is a descriptor held by the test process itself. So this proves little about namespaces, ptys or sockets. If a helper keeps running inside the session's network namespace, or a pty master is never closed, the test still passes.

I want to check the resources directly. For the namespaces, I take the inodes of session->hostNamespace() and session->network().device() before the reset. Afterwards I walk /proc, stat each pid's ns/net, and collect the pids whose st_ino matches. I expect that list to be empty for both inodes. That is stronger than a path check: a namespace lives as long as any process or descriptor pins it, and this catches the process case.

For descriptors, I snapshot /proc/self/fd at the start of the test and again after the reset. I only keep the targets I care about: /dev/pts entries, /dev/ptmx, net:[...] handles, and anything naming umockdev. I leave out everything else on purpose. The libraries open their own event descriptors once per process, and counting those would make the first row fail and the rest pass. I use a multiset rather than a set, because several identical /dev/ptmx or pts targets are normal and only a count difference shows a leak. Comparing before against after, instead of expecting the set to be empty, also keeps the check independent of what earlier rows or the gtest runner left open.

There is one known exception. For Via::ImxHid, umockdev makes a pty master for the HID device's record and keeps it open past the device's removal and the testbed's end. That descriptor belongs to the emulation, not the session or the tool. So for that path only, I drop every /dev/ptmx from both multisets before comparing. erase with a key removes every copy, which is coarse but symmetric, so it cannot hide a pts-side leak. The sandbox check stays, as a plain existence check on UMOCKDEV_DIR, and so does the processesMentioning check. The report-path parsing goes away, since the namespace and descriptor checks now cover what it tried to cover. I need <set> for the multiset and <sys/stat.h> for stat and ino_t.

I'm adding three matrix rows alongside this. LoadReplyLostForGood drops the LOAD reply after a reconnection (drop:95.2) and expects kUpdated, because the time-out is taken as a silent loader start. LpcErrorOnEcho fails the second A (fail=A:1@2). It should report "Recovery Error transfering data to device", not start the chip, and still end as kRecovered. It uses Act::None with the trailing false flag, because the chip is left with echo off and the next run won't recognise it. ImxUartFallsSilentMidTransfer makes the UART leave after 1024 bytes and expects exit 1, with the same trailing false.

These rows are exactly where cleanup tends to be skipped: a silent device, a reconnection, an error path. Running them through the stronger leak check is what actually tests teardown. I still need to confirm that hostNamespace() and network().device() exist on the session type and expose inode(), and that the new fault spellings are understood by the emulators.